The desktop view tests each build the same demo setup by hand: a temporary demo database, a session with the operator filled in, a user interface, and copies of small grid helpers for reading a cell or clicking a column header. The report view test is one of these, and its copy has started to drift from the others in naming and detail. I want it to stand on the common demo-desktop setup the other view tests share. Its tests and their expectations should not change, so that the window tests read alike and stay easy to maintain.

Today ReportViewTest derives straight from ::testing::Test and owns everything. It has a TempDatabase made with CreateDemoDatabase. It has a ScriptedUserInterface for the report's own commands and a QtUserInterface named "StoreAdjustTest" for the grid's dialogs. It has a Session on which SetUp sets OptCode "001" and OptName "系统管理员" by hand, and a FrmReport built on the scripted interface. It also defines its own Cell, which reads the model's display data, and its own ClickHeader, which clicks a header section five pixels in from its left edge. The browser, editor-entry and goods-place tests carry near-identical copies of the database, session and interface members, each spelled a little differently: db versus db_, and one opening an editor session, another setting fields by hand.

I want one fixture, qttest::DemoDesktop, that owns the demo database, the session and the user interface, with the interface as a template parameter. Most window tests want the real desktop interface, so that is probably the default. This report test wants ScriptedUserInterface for the model, because the window's own commands ask nothing, while the grid's dialogs still go through a real QtUserInterface. So the test derives from DemoDesktop<storeadjust::ScriptedUserInterface> and keeps its own desktop member. That desktop now takes the shared qttest::kOrganization instead of a literal, so every test points QSettings at the same organization. A comment above the class records why the two interfaces split.

Cell and ClickHeader move to free functions in the qttest namespace that take the table. The browser test needs the same cell reader, and its header-click checks are moving into their own test, so a member copy in each fixture no longer makes sense. I keep a thin Cell member here so the many call sites stay short. ClickHeader becomes a direct call with the table. I rename form and view to report and reportView to match the browserView naming elsewhere and to keep the fixture's members clearly separate from whatever the base provides. This touches every test body, but only in name.

The main thing to check is the title test. It still expects "报表: 仓库调拨单--浏览  操作员: 系统管理员(001)", but SetUp no longer fills in the operator. So the session the base hands out must already carry code 001 and name 系统管理员, as the browser test's title expects too. I still need to confirm that DemoDesktop opens its session that way for every interface parameter and not only for the default. Initialization order matters as well. FrmReport report{ui} uses the base's ui, which is built before derived members, so that is fine. The desktop member must also outlive nothing it depends on.

The header-sort test must keep its results: ascending puts 4 first, descending puts the two 20s first in query order, and the indicator shows which. That proves the shared ClickHeader hits the same section as the old one. The Esc and 返回 test, the filter-dialog test with its two-row result and BusyDepth of zero, and the title test all stay as they are. I am changing only where their setup comes from.

The other view tests move onto the same base alongside this one. The browser test drops its database and session members and renames view. The goods-place test switches from db_ to db. The entry-row test drops its own QSettings temporary directory, which the base probably takes over. Their includes shrink the same way: DatabaseFactory, ModuleSession and QtUserInterface come through the shared header rather than each file.